When an in-place edit is open in the property grid and the owner refills the grid, the edit outlives the item it was for. If the grid is destroyed while an edit is open, the same problem arises. Because item handles restart after a refill, the pending text can land on an unrelated new item and emit a change notification. An edit open when the contents go away should close silently, reporting nothing and altering no value.

Today `ResetContents` clears the sections and resets `m_nextSection` and `m_nextItem` to zero, but it leaves any open editor alone. The next item added therefore gets the same HITEM as the one being edited. When the editor later finishes, probably on focus loss during event processing, its text goes through the normal done path. That path writes the text into whatever item now has that handle and calls `NotifyChanged`. The destructor calls `CloseEditor`, which probably also takes the editor's text and reports it while the grid is half gone. The cause is the same in both cases: closing the editor means accepting its result.

I don't want to reuse `CloseEditor`, because that accept-and-report path is exactly the problem. I'll add a private `DropEditor` that tears the editor down without taking what it reports. The destructor and `ResetContents` will call it first, before the containers are cleared. I need to make sure it disconnects or ignores the editor's done signals, so that a late signal fired during deletion doesn't reach `OnEditDone`. The test opens a string item and types into it. It then resets, adds an item, and checks that the handle is reused, since that is the collision case. After processing events it checks that the new item keeps its own value and that the change spy saw nothing. It then opens another edit, deletes the grid, and checks again that no notification was sent.